The saved small state of the page history is packed and unpacked with offsets written out by hand. The same layout is spelled out twice, once for saving and once for restoring, and other modules repeat the pattern with their own offset lists. A wrong offset or width in one place would quietly corrupt saved games. The history's save and restore should work from a single description of the layout that both directions share, consistent with the other modules. The stored bytes must stay exactly as they are today, so that existing saves still restore.

Today `encode_state` writes six values at fixed offsets from an enum: a handle that is always 0 at 0, the record size at 4, the page count at 8, `kHistCapacity` at 12, the cursor at 16, and the record number as a u16 at 20. `hist_restore` reads count, cursor and record back from the same enum offsets, but with its own separate load calls. Nothing ties the write and read sides together except the shared enum. Nav, cursor and kernel state are being moved to declared field tables read and written by `plat::read_fields` and `plat::write_fields`, and the history should follow that pattern rather than keep its own offset enum.

So I fill a `HistoryState` (record size, count, capacity, cursor, record) and pass it through `hist_state_fields` with `kHistStateSize`. On restore I read into a `HistoryState` and take count, cursor and record from it. The size and null checks before the read stay as they are, and so do the bounds checks on count and cursor after it. I ignore the result of the field calls, as the other modules do; the size check has already fixed the buffer length. The struct does not carry the handle, so `hist_state_fields` probably has to keep offset 0 as a four-byte slot that is written as zero and skipped on read. That needs a careful look. I also need to check whether `write_fields` clears bytes the table does not cover, since the old code left them untouched.

A test should fix the exact bytes. For a known history it should check: zero at 0, record size at 4, count at 8, capacity at 12, cursor at 16 with -1 stored as 0xFFFFFFFF, and the record at 20. It should also round-trip through `hist_restore` and confirm that a count above `kHistCapacity` or an out-of-range cursor is still rejected.